The terminal front end always keeps its slots, the kept game and the ready puzzles in $XDG_DATA_HOME/novaro or ~/.local/share/novaro. The window keeps them beside a portable copy, the build folder included. When both front ends sit side by side in a portable copy, they write to different places, so a game saved in one cannot be found from the other. The terminal should decide where a player's files live by the same rule the window uses, so that every front end shares a player's game.

Today `CarpetaPartidas` returns `CarpetaPartidasXdg(XDG_DATA_HOME, HOME)` unconditionally. Only the window's `LugaresDe` looks beside the program. It checks for the installer's mark, the sound file and an install tree, and decides from those. That rule lives only in Qt code, with its constants declared in the window's header. The divergence comes from having two rules. I don't want to copy the conditions into this POSIX code, because they would drift apart again. Instead the decision becomes one core predicate, `PartidasJuntoAlPrograma`, that takes a small `JuntoAlPrograma` record of what was found. Each front end fills that record with its own file calls: `QFileInfo` in the window, `stat` here. The constants `MarcaInstalada`, `NombreSonido`, `DatosInstalados` and `BibliotecasInstaladas` move to the core header as `string_view`. The window and its tests then adapt, using `.data()` or a small UTF-8 conversion.

Here I need the program's own folder. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer. A non-positive result or one that fills the buffer counts as unknown, since it may be truncated. When the folder is unknown I keep the player's own folder, which is the present behaviour. A program whose only slash is the first character maps to "/". `Existe` and `EsCarpeta` wrap `stat`. The install tree has to be a directory, while the mark and the sound only have to exist. The predicate keeps the window's order. The mark always sends files to the player's folder, since an installer's folder may not be writable. The sound beside the program keeps them local, so old slot files there still load. A folder with neither the sound nor an install tree also stays local, like a silent copy.

I split out `CarpetaPartidasDe(programa)` so a test can point it at a temporary folder. A test should pin down four cases. A folder holding only the sound gives the program folder. The mark gives the XDG path even when the sound is present. An install-tree data directory without the sound gives the XDG path. An empty folder gives the program folder. The window's existing `lugares` cases should still pass unchanged.